The library treats DX7 II files as plain Mk I banks. When a bank file carries an AMEM block beside its bulk dump, or a .v32 has an .amem.syx companion, those per-voice records are dropped. After that the voice no longer matches what the file holds. Files that hold only later-model messages, such as performances, are lumped in with the files that have no voice. I want each voice to keep its record through the result table, the duplicates view, the edit area, the SOUND LIST, the bank builder and saving. Carriers should be marked, and later-model files should be listed by kind and model, so nothing is lost silently.

Today the library window's tests only use Mk I data. A voice found in the catalogue has a record and a file position but nothing beside it. The schema comment lists builder(position, record, file, bank, voice, single) and nothing like a supplement. The catalogue upgrade path runs the statements of each later version in turn. That gives me the place to add a version that puts a supplement column on voices and builder and a family table for files of later-model messages. I also reset files.mtime_ns to -1 so that every file already indexed is read again and its records and family messages are found, without discarding voices or marks.

A voice should carry its record as an optional 35-byte Supplement, taken from its place in the AMEM. I don't want a per-file flag, because the same bank with different AMEM blocks must still be one sound in the duplicates view. The fingerprint should stay on the voice bytes alone. The copies are then told apart by a numbered mark. VariantMark gives "II-n" in the order records first appear when two or more differ, "II" when there is one, and "" for a voice without. SupplementMark marks a single voice "II". That keeps the duplicate grouping unchanged and puts the difference where the user looks.

The window test builds bank A three more times as DX7 II files. The first and third carry the same AMEM of seed 1, and the middle one carries seed 2. It checks several things. Each E.PIANO 1 row carries the record at its place and the expected mark, with bank-a.syx unmarked. The duplicates group has four voices marked "", "II-1", "II-2", "II-1". Activating the II-2 copy puts its record in the edit area. Loading its bank with command7Click gives all 32 SOUND LIST entries their records. That last part pins the record index to the voice number.

The builder must carry records too. After dropping ii-2's 32 voices in order, a fresh ProgramFixture reading the same catalogue must show every position's supplement, so the builder table has to store it. builderActivate and SOUND LIST へ must pass it on. Saving as .syx must write the AMEM first: a 1128-byte message with the head F0 43 00 06 08 60 and the 32 records concatenated from byte 6, then the 4104-byte bulk dump, whose fourth byte is 0x09. Saving as .v32 writes the AMEM to a companion dx7ii.amem.syx.

The edge case is a partial set. An AMEM block only makes sense with all 32 records, so a bank with one cleared position is saved as a plain 4104-byte Mk I dump. The status line then appends the notice built from kBuilderNotKeptBefore and kBuilderNotKeptAfter, naming the 31 voices whose data was dropped. Silently writing a mixed block would misassign records on the instrument.

Last, a file holding only a PMEM message should be counted separately from the refused files. The index status gets "、後継機のデータのファイル 1）" in place of "音色のないファイル". A new command19Click fills familyFiles with the path, kind "PMEM", model "DX7 II", message count 1 and byte size 1650, along with the count label, and bumps familyVersion so the view shows it. The test writes a checksummed performance dump by hand so that the checksum rule over bytes 6 through the payload is exercised as well.